Today a stop command that arrives just as the agent's turn ends, whether the agent says the turn was already over or takes the interrupt after giving its end, is answered "stopped" but leaves the session open. The next queued input then starts. The user asked for a stop, so the session should end. The turn the agent finished by itself should still keep its real answer. Queued inputs the agent has not been given should be cancelled, not started. Any input the agent had already taken for a later turn should be stopped too. The stop should be answered either way.

Right now `stopActiveSession` calls `stopAgent` within the stop grace. If the agent answers `ErrTurnAlreadyOver`, the code takes the turn's end through `takeTurnEnd`. If the agent takes the interrupt but `journalHeldResults` hands back a kept end, it treats that the same way. In both cases it goes to `turnOverAtStop`. That calls `stopAnswered`, answers the stop for no command with `SessionGoesOn` set, and passes the end to `agentResult`, so the session carries on. Only when no own end turns up does it close the control queue and call `endStoppedSession`. This is the cause: a stop that races the turn's end stops nothing, and `nextBatch` then begins whatever is queued, against what the user asked.

I want one rule: a stop ends the session. The single exception to "it was stopped" is the agent's own statement that the turn ended by itself. That turn then ends with its status and answer, like any turn, and afterwards the session ends the way a stop of an idle session ends it. I am splitting the work of stopping one turn into `stopRunningTurn`. It returns the own end, or nullopt. On an error it still closes the session so the process group goes. `journalHeldResults` is now always asked with `ownTurnEnd::Kept`, with no confirmation context when the interrupt failed, and I read its `endedByItself`.

A smaller fix would be to keep `turnOverAtStop` and simply drop `SessionGoesOn`. That fails, because `turnEnded` would still move to the boundary's next command or call `nextBatch` and begin new work. So `turnEnded` gets an `afterTurn` argument. With `afterTurn::Stop`, it calls `finishFrom` on the boundary's remaining commands instead of starting the next one, and it returns `Wait` instead of calling `nextBatch`. Inputs the agent already took for a later turn still belong to that turn. That is why the stop runs in a loop: while `state.current` remains after an own end, the next round stops that turn. Before each `turnEnded` I close the control queue so nothing queued meanwhile is begun. All rounds share one stop-grace context, so the whole stop stays within one grace, not one grace per round.

Closing the control queue can happen more than once: after each own end and again at the finish. I merge what each close hands back, meaning batches, stops, and the authentication-lost flag, into one `closedControl`. That merged value already holds the stop being handled, and it goes to `endStoppedSession`. There is one edge case: the own end's status can itself end the session, so `turnEnded` returns `End`. The session is then already closed, but the stops collected so far still need answers and the claimed batches still need finishing. In that case I finish them as "cancelled", answer the stops, and return `End` directly.

The header comments have to change with this. The old ones describe the stop as ending nothing and mention `turnOverAtStop`. The `ownTurnEnd` comment should now describe an end the agent gave by itself rather than one that keeps the session. `stopAnswered` is no longer called here, so its other uses still need a look.

The old test `AStopThatFindsTheTurnOverKeepsTheTurnAndTheSession` asserts the opposite behaviour and has to be replaced. New tests should cover several cases. For both the "says so" and "takes the interrupt" cases, the turn's answer is committed as succeeded, the stop is answered "stopped", the session is closed, and no further input starts. A boundary's untaken inputs should be cancelled. An input the agent took before the stop should be stopped in a second round. An own end whose status ends the session should still leave the stop answered.